The ban manager accepts an empty serial, and it carries its own private file-existence check. An empty serial can never be matched by the expiry sweep nor read back from the ban file, so banning it only leaves a dead entry behind. Empty serials should be refused like null ones. The file checks should go through the shared utility helper rather than a local duplicate.

Right now CBanManager::Add only rejects a null szSerial. An empty string gets through, and the code goes on to check IsSerialBanned and then writes a node. That element has no text, so the sweep that lifts expired bans can never match it, and loading it back produces nothing usable. It is a ban that does nothing and that nothing can remove. So I'll reject `!*szSerial` alongside the null case and return false, which is what callers already get for a null serial. I'll also add a short comment explaining why. A test should check that Add("") returns false and leaves the ban file without a new node, and that ordinary serials still behave as before.

While I'm in this file, there is a local FileExists in the anonymous namespace that wraps stat(), used by MoveAside and Load. The shared utility already provides SharedUtility::Exists, so I'll call that in both places and drop the local helper and the sys/stat.h include. The To32 helper stays. The semantics should match, since both answer whether a path exists, but I still need to confirm that Exists treats directories the same way stat did, so that MoveAside's search for a free name and Load's bExisted flag don't change. I also need to check that the header declaring SharedUtility is actually included here now that the stat include is gone.